An item database file whose name, or whose folder's name, is not valid UTF-8 cannot be handled properly today. The path passes through Qt strings, so the stray bytes turn into replacement characters. A load then fails, or a save creates a second file under the shown name and leaves the real file untouched. A name like "it\xE9ms.txt" in Latin-1 should load, and a save should write back into that same file. When a shown name fits more than one file on disk, nothing should be read or written, and the error should explain why.

Today ReadItemDbFile and WriteItemDbFile take a QString and convert it with QFile::encodeName right before calling open or findTarget. Error messages go through ShownPath, which converts the QString back to UTF-8. The file dialog hands back selectedFiles() as strings. When a directory entry holds bytes that are not valid UTF-8, QFile::decodeName turns them into U+FFFD, and that loss cannot be undone. Re-encoding the string gives different bytes. Reading that path fails, and writing it quietly creates a new file beside the real one. The native bytes are lost at the very first conversion from bytes to string.

My plan is for the path to travel as a FilePath that keeps both things. It holds the exact native bytes for the system calls and a shown() string for messages and widgets. The I/O functions take FilePath and open path.native(). ShownPath uses shown(). The backup path in writeInPlace is built with FilePath::fromNative, so its name also stays exact in the message. The dialog asks for selectedUrls() and builds the path with FilePath::fromUrl, because a URL keeps the bytes where a QString of the file name does not. I could have made every caller pass a QByteArray instead, but messages, the dialog and the scripted test answers all need a readable form too. A type carrying both keeps those uses apart.

Some paths still arrive only in their shown form, such as typed text or older callers that hand over a QString with replacement characters. For these I want a recovery step, FindChangedName, run at the top of both entry points. It walks the path's components and looks in each folder for the entries whose decoded name equals the shown component. If exactly one matches, the path takes its native bytes. If none matches, the path is left as it is and the usual open or create error follows. If two or more match, for example it\xE9ms.txt and it\xE8ms.txt, which both decode the same way, I will not guess. Both functions throw EFOpenError or EFCreateError, with the normal "Cannot open" or "Cannot create" message plus a note: "the name is not valid UTF-8, and more than one file matches it as shown". The folder component can also be broken, so the lookup has to handle each level and not just the last name.

The empty-path check in WriteItemDbFile stays. It now runs after the lookup, which should find nothing for an empty path. The header drops the QString include and pulls in toolkit/filepath.h, and the source files drop their QFile includes. Callers elsewhere that pass a plain QString probably rely on FilePath being implicitly constructible from one. I still need to check that the existing tests, such as the one for the size limit in saveKeepsWhatTheFileHad, build their targets with FilePath::fromNative so they keep exact bytes.

The tests create files with raw mkdir, open and write, because Qt cannot make these names itself. namesThatAreNotUtf8 covers three cases. The first uses exact bytes, the second finds the file again from the shown name, and the third has both a broken folder and a broken file name. Each case checks that shown() holds a replacement character, loads the lines, changes one, and saves. It then checks that the folder still has exactly one entry with the original bytes, and that this entry holds the new CR LF text.

changedNameThatFitsTwoFiles creates the two Latin-1 names that look alike. It checks that both read and write fail with the ambiguity note, that the folder still lists only those two entries, and that each still holds its original "1,A\r\n".